Cover art is loaded through a process-wide static loader, so its cache cannot be owned, sized or swapped per app instance or per test. The cover cache should be an owned object that views reach through their widget tree. The performance settings should also be able to control it. This matters for test isolation and for tuning memory.

Right now the views, Artwork, CoverBackdrop and LyricsCardDialog, call the static CoverArt::load, so there is one hidden global cache. The picture caches are becoming an owned PictureCaches object, and a PictureScope makes them available. Views look them up with PictureScope::of(this).covers(). PerformanceService now takes the covers cache as a constructor argument, probably so its quality settings can size that cache. Because of that, every place that builds a PerformanceService has to own a PictureCaches first. This benchmark's atmosphereFrame is one of those places, and so is the playback benchmark.

In the benchmark I declare PictureCaches before PerformanceService. That way the cache outlives the service that holds a reference to it, because locals are destroyed in reverse order. I also install a PictureScope with a null parent, so that any widget the frame creates can find covers through the lookup. I am following the same pattern as TavixMusicApp and TempHomeTest rather than keeping a static fallback, which would bring the hidden global back. A test should pin down that views resolve their covers through the scope and that PerformanceService accepts the injected cache.